When a sheet number is entered while the central meridian box still holds a value left from other data, for example J-50-5 with 120, a run should not go ahead with that meridian unnoticed. It should offer the sheet's own meridian and let the person choose. Accepting uses it and writes the sheet. Cancelling writes nothing and keeps the typed meridian. The scale box should show the scale that the sheet number implies. The written notes should name the datum drawn in. A sheet drawn on the wrong meridian lands in the wrong projected zone and is hard to spot afterwards.

I need a window-level test that pins this flow down from start to finish. It picks the sheet-number mode with rgtype index 0, sets gb8054 to index 3, enters the old-style 1:10万 number J-50-5, leaves centerL at 120 and clicks the run button. From the other tests I can tell that leaving the number box now suggests a meridian and a scale. Here, though, the leftover meridian is checked when the run starts. I still need to look at whether the run's own check already covers a meridian far from the sheet, or whether it only passes it through.

The first click answers the offer with "取消". The test expects exactly one choice, with text that contains "建议中央经线 117" and the buttons "改用中央经线 117" and "取消". It also expects no error dialog, no output file, and centerL still at 120. The scale box should read 100000 even though the run was cancelled, because the scale follows the number's letter and not the run's outcome. Keeping the meridian on cancel matters. The person may have meant 120, and silently rewriting it would be a second surprise.

The second click answers yes and then closes the report. The script is {0, 3}, on the guess that the report dialog's close button is its fourth choice. After it, centerL should be 117 and the layers should read back with GDAL. L_J_50_5 should carry EPSG 4548, the CGCS2000 3-degree zone for meridian 117. That tells me both that the accepted meridian reached the projection and that gb8054 index 3 is probably the 2000 datum choice. In a_J_50_5 the test checks that "J-50-5" appears as the subtitle and that some note text starts with "2000国家大地坐标系。". I use a prefix test with rfind at position 0, so the rest of the note wording can change without breaking the test.

The test needs std::find and std::any_of, so the file gains an include of algorithm. I check the errors list on both passes, so a failure shows up as a dialog description rather than a missing file. I use ASSERT on the choice count and on a_J_50_5's presence, so the later lookups of choices[0] and a_J_50_5 do not run against nothing.